The dialogs and the main window still carry names like TForm1, TForm2 and TForm5, and their headers are named the same way. Nothing in those names says what the classes are. Everything also sits in the global namespace, so workspace types, dialog types and app types can't be told apart at the point of use. I want the main window, the label viewer, the graph settings dialog and the About box to get names that say what they are, and each piece to live in a namespace for its area. That makes the code readable and the ownership clear. Tests must keep checking the same behaviour.

Right now this test builds a TForm2 to show the header lines of a file and a TForm5 as the About box. It includes them through "dialogs/tform2.h" and "dialogs/tform5.h", and it declares a bare Workspace. The main window follows the same pattern: it is TForm1 and creates form2_ through form8_ from global classes. A reader has to remember that TForm5 is the About box, because the name says nothing. The test's own comments already call these things "the label viewer" and "the About box", so the names should follow what is already said about them.

I'm renaming TForm1 to app::MainWindow, TForm2 to dialogs::LabelViewer, TForm4 to dialogs::GraphSettingsDialog and TForm5 to dialogs::AboutDialog. Workspace, Prompts, ProgramPaths and the range and settings types go into workspace::. TForm3 and TForm8 only move into dialogs:: for now and keep their names. Adding namespaces without renaming would still leave TForm-style names at every call site, so both are needed. Renaming all five dialogs at once would make this step bigger, so the two marker dialogs wait. The headers get renamed to match: label_viewer.h and about_dialog.h. The main window header changes its forward declarations to sit inside namespace dialogs. It also qualifies LinkOpener and DesktopLinkOpener, because those now live in dialogs::.

Every user has to follow. That includes the main window source, the other About-box and label-viewer tests (including RecordingOpener deriving from dialogs::LinkOpener and the static AboutDialog::MailUrl), and this plain-text test. Object names such as "Memo1" and "Label6" stay as they are, since tests look controls up by them. The marker dialog's window title check, "Канал 1 — 1/[*]<img src=red.png>.txt", must not move either. While I'm editing this test, I'll give the loop over the About box labels braces so that the nested if and EXPECT are scoped clearly.

The test should still pin the same facts. The label viewer's memo shows outside text as it is. Label6 has plain text format, shows the tag as letters and is not drawn red. Every About-box label with text uses Qt::PlainText, and so does the mail tool tip. The marker dialog keeps "[*]" and the tag in its title. If it compiles against the new names and passes unchanged, the rename is behaviour-neutral.